The Linux MPRIS now-playing service is spread over many small modules, and it builds the bridge's player-lookup objects (request, path, client) by its own hand while the scenario service builds the same chain separately. The two can drift apart. Waiting for the service's first look at the players also only works from the bus thread, so every query has to check readiness and then hop threads. I want the service folded into fewer parts, one shared way to build a lookup, and a readiness wait that any thread can use. The answers the bridge gets must stay as they are.

Today the queries file pulls in a long list of headers: artwork, bus calls, bus thread, bus values, info dictionary, player lookup, player watch, service state and more. Each holds a small slice of one service. The scenario service builds the lookup chain itself, inside out. It makes a client with "bundleIdentifier", a path whose "client" points at that client, and a class whose "localNowPlayingPlayerPath" points at the path. The MPRIS side has its own lookup code as well, so two copies describe one shape. I am moving that shape into a shared `makePlayerLookup` and `registerPlayerLookup`. The scenario service then builds a whole lookup and cuts it short at the stage a test names. The MPRIS side asks only for a client that answers with the player's bundle identifier.

The queries file is where the info answer and the lookup are used, so building the info dictionary and presenting the player belong here. The dictionary goes under MediaRemote's key names. Title, the artists joined with ", ", album and duration come from the metadata. Elapsed time and timestamp come from the last known position, with the timestamp as a date. The playback rate is 0 unless the status is playing; when playing, the player's rate is used only if one is known. Artwork bytes are shared through an aliasing pointer into the Artwork rather than copied. The MIME type entry is added only when it is not empty. When the metadata is not present, the dictionary is empty.

Presenting the lookup runs on the bridge's queue, just before an info answer's callback, because that queue is the only place the bridge walks the lookup. When there is no bundle identifier, I register nothing and drop the held lookup. When the identifier matches the one already held, I leave it alone, so repeated answers don't churn objects. Otherwise I make a new lookup, register it, and let the old one be freed. The scenario service never frees a lookup, because the bridge may still hold one of its objects. Here a lookup can be freed on replacement, because the walk that could use it runs later on this same queue. That ordering is what makes the free acceptable, so the comment has to say it.

Readiness is the other problem. The tasks waiting for the start-up look sat in a bus-thread-only vector, so getIsPlaying had to call isReady first and, when not ready, post to the bus and register there. Between those two steps there is a check-then-act gap. I am moving the waiting tasks into the service state under its mutex. markReady swaps them out under the lock and runs them outside it, and whenReady becomes callable from any thread. getIsPlaying then just calls whenReady. That presumably runs the task at once when the service is ready and queues it otherwise; I need to confirm that in the new whenReady.

The announce logic moves next to the watcher, with its own record of the last presented bundle identifier. That part is the bus thread's, while the lookup record here is the bridge queue's, and the two must not be confused. The scenario service's keep now stores whole lookups instead of single objects.

Tests should pin down several things. The dictionary keys for a playing player and for a paused one: rate 0 when paused, and no rate when playing with no known rate. Artwork with and without a MIME type. An empty dictionary when metadata is absent. The lookup answering the chosen player's bundle identifier, and no class once no player remains. A second answer for the same player reusing the same lookup. getIsPlaying answering both before and after readiness. Each scenario stage (no path selector, nil path, no client selector, nil client) must still walk exactly as before.